Several test files each carry their own copy of the same helpers. Two define a wait-for-a-state helper and a pick-a-menu-item-from-outside helper, and two read the process's address-space use and cap it. The copies have already drifted: the two wait helpers use different polling intervals and timeouts. Each helper should live in one shared place that all the tests use.

The start-up picks test defines its own waitUntil. It polls every millisecond and calls std::_Exit(93) once two minutes have passed on steady_clock. Another tramora test has its own waitUntil, which sleeps 20 ms per step, counts the milliseconds it has waited, and gives up after 60000. Both files also carry the same pickFromOutside. It calls triggerMenuItem and swallows plat::ProgramAborted, because File/Exit can end the program while the click is still being answered. I am moving both helpers into a tramora_test header, from_outside.h, and importing them with using-declarations so the call sites stay as they are.

The shared waitUntil needs one timeout and one polling interval, so at least one test's waiting behaviour changes. The exit code 93 should stay, so that a hang is still recognisable. The catch of ProgramAborted has to remain in the shared pickFromOutside. The surface tests' address-space capping goes into test_support in the same way.